Today, closing the main window while an ESC firmware update is being written does close it. The dialog ends and the window disappears, and shutdown then waits for the update in the background. If the transfer fails, its error box comes up with no window behind it. The user is left believing the app has quit while it is still writing the device. Closing should instead be refused while an update runs. The close button and File > Exit should say why, in an OK/exclamation box titled "VelbrookVevaroOrsanUsbDeza". Escape and Enter should do nothing. Once the update has ended, closing should work normally. A session that the OS ends should still wait for the update.

Right now the Win32 dialog treats a close request during an update like any other close. The existing test sends WM_SYSCOMMAND/SC_CLOSE, sees GetSafeHwnd() drop to nullptr while Updater().WorkerRunning() is still true, and then relies on Shutdown() to join the worker. Any TransferFailed box therefore arrives with windowGone true. The wait in shutdown keeps the device from being cut off mid-write, but the user sees the app vanish. The error, if one comes, has no owner, and nothing tells them the device is still busy.

The cause is that no close path asks whether an update is running. The app has several entry points: Escape and Enter inside a combo box (which reach IDCANCEL/IDOK through the dialog manager), the system close button, and ID_FILE_EXIT. Each of them simply ends the dialog. I want one decision, "may the window close now?", that every path consults. The session-level tests expect a verdict with a refusal text, and a confirm step that shows the box and returns false. I'll have the platform front ends call that rather than repeat the check in each handler. That keeps Win32 and Qt in line on the wording: "An update is running. Please wait until it has finished: closing now would leave the device half-written."

I don't want to make shutdown smarter, or keep the window hidden but alive, because that is what already happens and is the complaint. Refusing up front keeps the window as the owner of any later error box. That is why the ending check flips to windowGone false. I'm also keeping the two kinds of path apart. Escape and Enter are easy to hit by accident in a list, and a box for each would nag. So they are swallowed silently. The close button and File > Exit are deliberate, so they get the explanation.

There is one case where refusing is wrong: the OS ending the session. There the window must end without asking, and Shutdown() still has to wait for the worker and answer its box. The Qt fixture's old CloseWindow() went through OnFileExit(), which will now refuse. It becomes an EndSession() that hides the window and calls Shutdown() directly, so the existing shutdown-waits tests keep covering that path.

For the Win32 test I'll start the paced VX60_V22 save and try each of the four ways in turn. After each I pump and check that the worker is still running, so the test fails loudly if the update is too short. I then check that the hwnd is unchanged and visible. For the two deliberate ways I expect exactly one box with the refusal text, the caption, type 0x30 (MB_OK | MB_ICONEXCLAMATION) and windowGone false; for the other two, no box. Next I pump until the worker has stopped and DeviceMenuEnabled() is true, allowing 120000 ms. I accept Completed or TransferFailed. On failure I expect one owned box with the result text.

Last, a close with SC_CLOSE must end the dialog with Result() IDCANCEL and show no box. After Shutdown() the monitor must be stopped and the serial port closed. The Qt and session tests should pin down the same contract from their sides.